A price typed on the 材料报价 tab (tab 10) today only updates that row. The quotas that use the material keep their old material amounts until summaries are collected again. The project should be repriced at once, so every figure matches the new price without an extra step.

Right now ApplyMaterialPriceEdit saves the own price through SetOwnMaterialPrice and then only calls UpdateMaterialPriceRow. I want the edit to reprice the project and show the summaries collected fresh from it. The catch is that the tests fake tab 10. ShowOneSummaryMaterial pushes a hand-built summary record into m_pAllMaterials with m_dQuantity set to 2. Once an edit triggers a new collection, that record probably disappears, because no quota backs it, and any test that edits a cell through this helper would break.

So the helper has to build real project state. It adds a part, an item with quantity "1", and a quota "1-1" with quantity "2" that uses one unit of 01001 per unit. CollectMaterialSummaries should then produce the same summary the old helper faked: 01001 at 300, quantity 2. Tests that only read the table should see no difference. The price-edit test should check four things: the quota's m_dMaterialAmount changes at once, the recollected summary has the new price, the row still points at the current record, and the 报价 kind and red colour survive the reprice.